The options dialog does not open the same way every time. The first time it starts the cache-size class at this machine's memory class and the drive-kind rows at the first entry. After it closes and the main window reapplies the language, the next opening drops back to class 0 for every row. What the user last picked can also leak into later openings. The wanted behaviour is that every opening starts the cache size at this machine's memory class and both drive-kind rows at the fixed disk. This should hold however many times the dialog is opened and whatever the user clicked before cancelling.

Right now `ApplyLanguage` rewrites each class combo's item texts in place and then sets every combo's current index to -1. `LoadOptions` only fills a combo whose index is still negative, and it fills it with 0. The memory-class start works on the first showing only. Once the main window applies the language after the dialog closes, the next `LoadOptions` finds -1 everywhere and picks 0, so the cache size no longer reflects the machine. The existing options test even pins that behaviour as expected.

The cleanest fix is to make `LoadOptions` the single place that picks the starting classes, and to have it do so unconditionally. It sets `CBScanCacheSize` to `QueriedMemoryClass()`, and sets `CBScanReadAhead` and `CBBackupBytesPerRead` to 0 on every call. After that the existing change handlers run and sync the edits. I could instead keep the -1 reset and make the fallback use the memory class. That would still leave correctness tied to `ApplyLanguage` having run first, and an opening without a language pass would keep the user's stale pick. So I'll drop the reset from `ApplyLanguage` and update both its comment and the header comments to state the new contract. An edge case is a machine whose memory class is 0, where a test that changes the selection must pick a different index so the reset is actually observable.

The options-dialog test should pick other classes, call `ApplyLanguage` and `LoadOptions`, and expect the memory class, 0 and 0, plus edit values matching the item data. I'll also add a main-routine test that triggers `ActionOptions` twice through a dialog runner. It records the three indices, saves a screenshot, changes the selections and clicks Cancel. It then checks that both openings show `QueriedMemoryClass()`, 0, 0 and that the dialog ends hidden.